When another program keeps the journal file locked, whether an editor, a sync tool or a stuck copy of the bench, our programs wait on that lock with no limit. Recording a measurement hangs. Appending should wait only briefly, then give up without losing the record. The record should be kept beside the journal with a warning and taken in on a later append. A locked journal must cost neither a hang nor data.

Today both `AppendToFile` and `LocalJournal::AppendLines` open the file and call `LockWholeFile`, which blocks until the lock is granted. Our own programs hold that lock only for a single append. A wait of more than a moment therefore means some other program is sitting on it, and we hang for as long as it does. I will switch both places to `LockWholeFileWithin` with a bounded `kLockWait` of 1000 ms. On timeout I close the descriptor, since closing is what releases locks and frees the handle, and return `FileError::InUse`. A background thread with a blocking lock would still leave the process stuck at exit. Polling a fail-immediately lock keeps the code path synchronous. A file system that reports some other error rather than a lock violation still proceeds without a lock, as it did before.

I still need to check that `Journal::Append` treats `InUse` by writing the record to the pending file and warning. I also need to check whether the pending file's own append goes through `AppendToFile`, because a held lock there would need the same handling. The test should hold the lock from another descriptor and append. The append should still succeed, with a warning saying the journal is open in another program, and the journal should be unchanged. After the holder closes, the next append should take the waiting record in first, in order, and remove the pending file.